Several test files each define their own helper that copies a polynomial's raw word data into a vector of u64. The copies drift and clutter the tests. I want a single shared test-support version that every test uses, with no change in test behaviour.

In this test file, `wordsOf(const Polynomial &)` sits in the anonymous helper section next to `conjugated`. It reads `p.getData()` and builds a `std::vector<u64>` from the buffer's `getData()` pointer and `size()`. Another test builds a per-ciphertext `wordsOf` with an inline loop over `getPoly(i).getData()` that copies words the same way. That is the same logic written twice, and probably more copies exist in other tests that I still need to check. I am moving it into the support headers as `test::wordsOf` in `support/DataObjects.hpp`. That fits beside the existing `SchemeFixture` and `ExpectThrow` support headers, and it avoids making one test file depend on another.

Here I delete the local definition and include the new header. The existing call sites, probably inside `expectSameWords`, then need to resolve to `test::wordsOf`. I still need to confirm the namespace lookup works, or add a qualification or a using-declaration. The other file keeps its ciphertext overload but calls `test::wordsOf` for each poly, which is unambiguous. The shared helper must copy exactly `size()` words so the existing equality checks still hold. There is no new behaviour to test, so passing the current suites is the check.